Opening the Style dialog and closing it without changing anything still alters the undo history. OK or Escape leaves an extra step that undoes nothing. When the newest step already matches the scene, Cancel steps back and silently throws away the user's earlier edit. Closing the dialog without a real change, including a slider moved and then moved back, should leave the history exactly as it was, so that one Undo still takes back the edit made before. The text page, with one line per selected text, also needs tests that pin down how it behaves.

Today `StyleDlg::Open` calls `scene_.SaveUndo()` and discards the result, so the dialog cannot tell whether a step was recorded. `CancelDlg` then always calls `scene_.Undo()`. If `SaveUndo` recorded nothing, because the newest step already held this state, that Undo goes one step too far and loses an edit the user made before opening. On the OK and close-box paths, a dialog that changed nothing still leaves its opening step behind. The user then needs two Undos to reach the earlier edit, and the first one visibly does nothing.

The fix belongs in the dialog. `Open` keeps whether a step was recorded and the position `pundo` at opening. Every exit runs one check before finishing. If a step was recorded and the scene still equals it, the scene drops that step, which I expect `DropUnchangedUndo(openDepth_)` on the scene to do. If nothing was recorded, the check confirms that `pundo` is still at the opening depth and that the step there equals the scene. Cancel undoes and posts `WM_REFRESH` only when that check fails.

I compare the states rather than tracking whether any control fired. A slider taken to 80 and back to 50 has fired, but the scene is unchanged, and the history should say so. Comparing the saved step against the live scene handles that case naturally. The bounds checks on `openDepth_` matter, because the dialog must not index `undoes` out of range if the history was cut while it was open.

In the test file I add a test for this. It makes an earlier edit after a `SaveUndo`, so the opening genuinely records the edited state. Then, for OK, Cancel and Escape in turn, it opens the dialog, flips between pages, closes, and expects `undoes.size()`, `pundo` and the scene bytes to be as before. The slider case expects the step recorded on opening to be gone after OK. A single `Undo` must then bring opacity back to 1.0. A separate fresh scene covers the case where nothing was recorded on opening: Cancel must leave `pundo` where it was and the history at one step.

The text-lines page needs coverage too. Its lines follow the canvas from top to bottom, not the stacking order, so I add a second text above the first. Typing on a line must write that line's object alone, live, and post a refresh. Enter must move to the next line. Backspace at a line's start and Delete at its end must not join lines, and typing over a selection that spans lines must not merge them; the block count stays at 2. Pasted line breaks must become spaces. With a single text selected, an edit must produce the same bytes as `SetValue("text.text", …)`. Cancel must give every line back, and the test clears the clipboard afterwards.

Two smaller things in this file also need attention. `DriveControl` has to know how to type into an `FcTextLines` control, just as it does for `FcEditLine`, so the every-control test can reach it. The existing check written as `GetValue(...) | true` works only through an odd bitwise trick. I rewrite it as a plain `if` on the key, with the ignored return value made explicit.